The menu's help strip shows all three of its words in English ("Close", "Select", "Up/Down"), even for players running the game in another language. The "Select" slot should show the game's own word for it, so the strip is in the player's language wherever the game has a fitting word.

Right now buildHelpStrip hands each slot a plain English label from a fixed array. setDataSlot then always starts a "STRING" text command and adds that word as a component, so the game never translates it. The game's text table has a label meaning "Select", HUD_INPUT2, and I use it for the middle slot. I leave "Close" and "Up/Down" in English: the game's "Back" and "Exit" say less than that the menu closes, and it has no word for Up/Down. So each slot gets its words plus a flag that says whether those words are a game label. A label is passed the way the game's scripts pass it, as the text command itself with no component. Adding a component to a label would be wrong, and the simulator should report that as a fault. The header comment at the top of the file needs updating to say that "Select" is now the game's own word.

For tests, the simulator has to show a label's English text, so the event still reads "text=Select". It also has to fault on a label it does not know and on a component added to a label. A help-strip test should record the text commands and check that the three slots come out as "STRING Close", "HUD_INPUT2" with no component, and "STRING Up/Down", with no faults. The existing tests that check the "text=Select" events should stay unchanged.